The system definition list cannot yet write itself to, or read itself from, the project database file the way the node and observation lists are getting to. Older project files store systems in a legacy block with a smaller record layout, and those still have to open. Callers also need a way to find out which system a given header record belongs to.

CSysDefList today offers lookups by name and free-id allocation, but has no file I/O. The node and observation lists are gaining Save/Load members that work on a CBlockFile, so the system list should follow the same pattern. I'll only forward-declare CBlockFile and sHdrEntry rather than include their headers. Save marks every record as current (layout mark 1), writes block 27 at the file's position and leaves raising the block count to the caller, returning 1. Load appends records from block 27, or else from the older block 2, whose 148-byte records go through UpgradeOldSysDef. Every record read passes through MapOldSystemType. The whole list then passes through RemapSystemCodes, even when neither block exists, so older type codes get normalised in one place.

The awkward case is a truncated file. I want Load to keep the records it already read, log a single warning and return 0 when the block ends mid-record or runs past end of file. An absent block counts as success. The header-to-system lookup, GetSystemIdOfHeader, decides by RecId. Either a payload word holds the id, or key words match a system's type and link words. It returns -1 for a null entry, an unknown RecId, a too-short payload or no match. Tests should cover round-tripping block 27, upgrading block 2, truncation, and every -1 path of the lookup.